The controls gallery sheet can only show rows of controls that it makes itself and copies from the screen, one state per cell. Some pictures we want on the same sheet are made elsewhere, such as whole skinned windows rendered by other code. Today there is no way to put an already-made bitmap into a row. These pictures should appear as rows of their own, each with a title and each picture above its caption. They need the same wrapping and spacing as the existing rows, so the sheet stays consistent and readable.

Today AddRow writes the row title and then walks the states. For each state it captures a bitmap through Capture(Make, State) and sets the canvas font height to 13. The cell width is the larger of the image width and the caption text width. If that cell would pass SheetWidth - Margin, and it is not the first cell after the title column, the row wraps back to Margin + TitleWidth, FBottom moves down by RowHeight + CaptionHeight + CellGap, and RowHeight resets. Then it draws the image, writes the caption 3 pixels below it, moves X on by the width plus CellGap, and tracks the tallest image. All of that layout is tied to the capture step inside the loop, so a bitmap made elsewhere has no way in.

I could copy the loop into a second row method, but then the wrapping rules would live in two places and drift apart. Instead I will move the body of one cell into a private PlaceCell(Caption, Image, X, RowHeight). It takes X and RowHeight by reference so the row keeps its running position across cells and across wraps, and it takes a raw TBitmap pointer because it does not own the image. AddRow then just calls Capture and passes the result's .get(). The temporary unique_ptr lives until the end of that full expression, so the image is still alive while the cell is drawn. The new AddPictureRow takes a vector of caption and unique_ptr pairs, writes the title the same way, places each cell, and closes the row with the same FBottom step. The header needs the declarations and an include for std::pair.

Edge cases: an empty cell list still writes the title and advances FBottom by CaptionHeight + CellGap. A window picture wider than the sheet goes into the first cell position without wrapping, because of the X > Margin + TitleWidth guard, and it overflows to the right as before. A test should check that AddRow output stays pixel-identical, that a picture row wraps the same way AddRow does, and that captions sit under their images.